The entity kind in the design code is a plain int today, with a loose set of integer constants for Scroll, Double Box, Single Box and the other kinds. Nothing stops code from passing a row number or colour index where a kind belongs. It also cannot tell "no kind" (0) apart from any other number, and a switch over kinds gets no help from the compiler. The kinds should be a distinct, named type throughout: construction, records, parsing and the tests. The design file's on-disk codes must stay as they are, and so must the handling of records whose codes fall outside 1..9.

Right now `nKind` on `Entity` is an `int`, and the kinds are `inline constexpr int` constants from `kScroll` = 1 through `kDefaultColor` = 9. `Entity`'s constructor, `makeRectangle` and `kindName` all take a bare `int`. `Routine::box` picks a kind through a chained ternary over the frame strings and falls back to 0 when none matches. It then rejects the statement with `!kind`. The decoder turns a non-digit kind byte into 0. This test file checks that with `EXPECT_EQ(e.nKind, 0)`, and also checks that out-of-range kinds "load as they stand".

The cause is simply that the kind has no type of its own. Any int converts silently. That is how `makeRectangle(kind, y1, x1, ...)` can have its first argument mixed up with a coordinate without complaint. It also leaves 0 as a magic value meaning "not a kind".

I'll make it an `enum class EntityKind : int` with explicit values 1..9 matching the file codes, plus `None = 0`. A scoped enum rather than a plain enum, so there is no implicit conversion back to int. The underlying type stays `int` with explicit values, and a `kindCode` helper gives the on-disk number wherever the record is written. One alternative is to keep the int constants and only add a typedef, but that buys no checking at all. Another is a strong wrapper class, which is heavier than needed. I'll also move the frame strings next to the kinds and add `frameOf`. Then `Routine::box` can loop over the three box kinds and compare frames, and it drops the ternary.

The edge case that matters is codes outside the enumerators. The header comment says a record made elsewhere may hold any other code and keeps it. Casting an arbitrary int to an enum with a fixed underlying type is well-defined, so `EntityKind(0)` and unlisted values still round-trip. `kindName` keeps returning "" for anything outside 1..9. The bench test's `switch (designio::EntityKind(i % 9 + 1))` relies on the same cast. The `default` case there still covers `DefaultColor`.

Everything that touched the int constants has to follow. That means `spansOf`'s switch, the CLS/CLEAR path that builds a full-screen Scroll, `Routine::box`, and the bench helper. Here in the tests, every `kDoubleBox`, `kScroll` and `kRead` becomes the scoped name. Constructing an entity from raw 0 needs an explicit `EntityKind(0)`. The comparisons against 0 become comparisons against `EntityKind::None`. GoogleTest can compare scoped enums with `EXPECT_EQ`, though failure messages may print the raw value. The tests should still pin down the record layout byte for byte for a Double Box, since the kind code on disk must not move. They should also check that a garbage kind byte decodes to `None`, and that kinds outside the range load as they stand, with a read record comparing equal to an `EntityKind::Read` entity.